The play-from-top benchmark does not measure "first sound" reliably. Arming happens right after the previous play, so a reverb or release tail still sounding can be counted as the new play's first sound and report a time near zero. Each play should start only once the previous one has gone quiet. I also want an opt-in per-run breakdown, enabled with the KANTOR_BENCH_DETAIL environment variable, so a slow first play (instruments loading on demand) can be told apart from later ones.

Today the FirstSound probe's process returns at once unless armed. Once armed, it scans the stereo mix for any sample beyond ±1e-4, stores the time in heardAt and disarms. The main loop calls QApplication::processEvents once, zeroes heardAt, arms the probe and calls panel->run(MainPanel::PlayTop). Nothing checks that the earlier play's output has died away. A tail still audible when the probe is armed is caught in the next block and recorded as the first sound, and that block can come before the new play produces anything. This probably makes later runs look faster than they are.

My plan is for the probe to scan every block whether armed or not, record the time of the last block with sound in a new lastSound, and claim heardAt only through armed.exchange(false), so a single block both disarms and stamps. Before arming, main keeps turning the event loop in slices of at most 20 ms until lastSound is at least 250 ms in the past. On the first run lastSound is still 0, so the wait passes at once. The risk is a source that never goes quiet, which would make the wait loop forever. A bounded wait would be an option, but a benchmark that hangs is easier to notice than one that silently reports wrong numbers.

I also want to time panel->run on its own, because it renders and starts the stream on this thread. When KANTOR_BENCH_DETAIL is set, each run prints that time next to its first-sound time. Elsewhere, the embedded synthesizer is being given the first program of each channel that plays notes when the transport attaches, so a run should show whether the first play still pays for sample loading. A check should confirm that the first-sound times no longer collapse toward zero after the first run, and that the detail lines appear only when the variable is set.